Renumbering a series runs slowly and may not match rows correctly. The temporary table of moves (old number to new) is declared without column types, so lookups against the series' values may compare different types and not use the key. The moves table should take the series' type, integer or text, on every pass.

Right now clearMoves creates temp.seiri_moves with untyped columns, "old PRIMARY KEY, new", only if it does not already exist, and then empties it. With no declared type the columns have no affinity, so the stored values keep whatever type they were bound with. When the series column is text, for example for a non-management-number series, a comparison between a text value in the data and an integer in seiri_moves may not match as intended. It also probably cannot use the primary key index, so each lookup scans. Because the table is only created once, a later pass over a series of a different type would also reuse the old definition.

So I replace it with createMoves(p), which drops the table and recreates it each pass with both columns typed from the Pass: INTEGER when p.managementNumber is set, TEXT otherwise. Dropping is needed; emptying with DELETE would keep the stale schema. The caller changes its name and now passes p. addMoves binds qint64 values, and I need to check whether the TEXT affinity converts them the way the lookups expect. A test should renumber a text-keyed series and then an integer one in the same session, and check that every referring row is updated.